Several audio and SoundFont tests write their files under fixed names straight into the system temp folder, such as a render WAV, a rounding WAV and a fake SoundFont. Two test runs at the same time can overwrite each other's files. A failing assertion returns before the manual delete, so stray files are left behind. The "missing SoundFont" check also quietly assumes that no file of that name sits in temp. Each of these tests should get its own private folder that is always cleaned up, the same way other test suites already handle their scratch files.

Right now `FromStartsWithTheChaseStateAndWritesAWav` and `SixteenBitFilesRoundToTheNearestStepAndClip` build a path from `std::filesystem::temp_directory_path()` plus a hard-coded name. They write through `lv::AudioFileWriter`, read the file back, and then call `std::filesystem::remove` by hand. Both tests have `ASSERT_TRUE` guards before that remove, on `Open`, `Write` and `Commit`, and the rounding test has more `ASSERT`s after reading the bytes. When one of the earlier guards trips, the test returns and the file stays in temp. `MissingOrNotASoundFontGivesAClearMessage` writes `lyravane-not-a-soundfont.sf2` into temp. It also treats `no-such-soundfont.sf2` in that same shared folder as missing, which only holds if nothing else ever put a file there.

The fix is to give each test its own scratch folder that is removed when the folder object goes out of scope. The removal then happens whether the test passes, fails an `EXPECT`, or bails on an `ASSERT`. The other suites are moving to one shared `lvtest::ScratchDir` with a `path` member and a `File(name)` helper. The patches and writer tests each carried their own copy, with a random number and the test name in the folder name. I use the shared one here too rather than adding a third local struct. With a per-test folder the file names can be short and plain, like `render.wav` and `rounding.wav`, because nothing else writes there.

I construct the scratch object before the writer and before any file stream. It is destroyed last, so the writer and the `std::ifstream` in the rounding test have let go of the file by the time the folder is removed. That matters on Windows, where an open handle blocks deletion. The explicit `remove` calls go away. `file_size` still reads the file before the scope ends, and the rounding test still reads its bytes into memory before it inspects them, so nothing depends on the delete happening early. For the SoundFont test, `File("no-such-soundfont.sf2")` points into a freshly created, empty folder, so "missing" is now actually guaranteed. I still need to look further down that test for any manual cleanup of the text file, which should go as well.

This file needs the `ScratchDir.h` include. The `<filesystem>` include probably stays, because `file_size` is still used. The other suites move over in the same way: document transpose, page round trip, recent files, the patches tests and the MIDI writer. The writer keeps a small subclass that restores owner permissions in its destructor, because the base destructor is the one that deletes the folder.

The tests keep their existing assertions: the WAV size bounds, the 16-bit rounding and clipping checks, and the error messages for the missing and non-SoundFont files. What the new setup should guarantee is that each run leaves nothing in temp, even after a failed assertion, and that two runs at once cannot collide. A quick check is to force an early `ASSERT` failure and confirm that temp stays clean.